Two test helpers each carry their own copy of the same raw HTTP request parsing. One is the one-shot plain HTTP service in the error-report tests, the other is the TLS loopback test server. Both define an identical request struct and the same logic for the request line, headers and Content-Length body. When one copy is fixed or changed, the other drifts. I want a single parser that both test servers use, with no change to how either one behaves.

Right now, both `onRead` handlers do the same thing. They append socket data to a buffer and wait for "\r\n\r\n". They split the head on '\n' and take the method and path from the trimmed first line. They store headers with lower-cased, trimmed names, split at the first colon, and skip lines where the colon is at position 0 or missing. They read `content-length`, defaulting to "0", then wait until the buffer holds headEnd + 4 + length bytes and slice out the body. The error-report test redeclares its own `HttpRequest` struct, which matches the loopback header's `TestRequest` field for field.

I'll move that logic into one `test::ParseHttpRequest` that returns `std::optional<TestRequest>` and gives nothing back until the full head and body have arrived. I'll include it from both places. `HttpRequest` becomes an alias for `test::TestRequest`, so the rest of the error-report test can keep its name. The `TestRequest` definition probably has to move out of the loopback header into the new header as well.

Each caller keeps its own buffer policy. The loopback server clears its buffer after each parse. The one-shot server returns early once it has recorded a request, and it now does that check before parsing. A test for the parser should pin down three cases: an incomplete head, a body shorter than Content-Length, and headers with no Content-Length, which should give an empty body.